When a picture is added but wins at no pixel of a band, that band's journal entry still carries and rewrites the variance and focus parts, though only counts changed. The wanted outcome is that such bands journal and write counts alone, cutting journal size and disk writes.

At present AddToBuffer merges rows into a band and, whenever the band fills, calls commit. This goes through CommitJournal, which always journals the counts, variances and focus colours, and WriteBandRows then writes all three stores. The per-pixel merge already computes `wins`, the test for whether this picture's measure and colour replace the stored ones. So I can track that cheaply with a `band_changed` flag, OR it with `wins` on each pixel, and let commit set `band.countsOnly = !band_changed` before committing. The flag is reset after every commit, so each band starts clean. I'd rather not compare old against new bytes, because `wins` already says exactly when something changes.

The journal side has to follow. The header's reserved field becomes a countsOnly flag, `size()` shrinks to header plus the counts part, the checksum covers only that, WriteBandRows stops after counts, and ReplayJournal reads the flag back before sizing the band. Tests should pin down that a picture that wins nowhere leaves variance and focus unchanged while counts still rise, and that replaying a counts-only band gives the same set.